A host that alternates two exact colours, such as pure red and black, makes the rendition record cache rebuild an attribute record on every colour change, because the two renditions keep landing in the same place. Any two renditions that happen to collide behave the same way, and so do the terminal's rendition numbers. Separately, saving the cursor (DECSC) copies the whole context, including fonts, tab stops and the rendition cache, and some hosts save it on every byte. Alternating renditions should keep their records and numbers, and saving the cursor should keep only the cursor state.

`RellumRenditionRecords::record` is direct-mapped today. `RellumHashRendition` multiplies two xored colour words, xors in the mask and the font pointer, multiplies once by `k2`, and folds with `h ^ (h >> 32)`. The result modulo `kSlots` picks one slot. If that slot holds a different rendition or font set, it is overwritten and its records are dropped. The components of exact colours such as 0, 1 and halves differ only in their top bits, and a product carries differences upward, never down. So pure red and black end up in the same slot, and every alternation rebuilds the records.

Improving the hash alone is not enough, though I will do it. I'll fold the high bits down with a shift-xor before the multiply by `k2`, then add a second shift-xor and a multiply by `k1` before the final fold. But any hash has colliding pairs, and a host that alternates such a pair would still thrash. So I'll also make the cache two-way. The hash picks a pair, `hash % (kSlots / 2) * 2`, and a rendition may sit in either slot of that pair. On a lookup I check the first slot, then the second. On a miss, the first slot's holder moves into the second and the new rendition takes the first, so the most recent rendition always leads. I chose this over growing the table because a bigger table still leaves alternating colliders evicting each other. This only works if `kSlots` is even, which I need to check. Filling a slot needs the same work on either path, so I'll pull the per-role building into a static helper, `recordIn`, that takes the slot. It builds the Text record first and builds other roles from it, as now. A "holds" check compares both the fonts and the rendition, so the same colours with another font set are still kept apart. The newline path stays as it is. Records dropped from the second slot live on only through callers that still hold them.

`RellumTerminal::takeRendition` has the same one-entry `recentRenditions_` lookup, so it gets the same treatment. I'll probe both entries of the pair. On a miss I commit, shift the first entry into the second, and store the new index in the first. Its table size also needs to be even.

For the cursor, `RellumGrid::saveCursor` currently stores `context_->copy()`, a full context with shared fonts, tab stops and the rendition cache. `mergeFromCursorContext` then reads back only seven things from it: the line-drawing flags, the charset, autowrap, origin mode, the style mask and the two colours. I'll introduce a small `CursorState` value holding exactly those. `cursorState()` produces it, and `restoreCursorState` applies it. Restoring still goes through `setTextStyleMask` and the colour setters, so whatever they keep in step is still updated. The grid's `savedContext_` member has to change type to hold this value, probably as an optional, and `restoreCursor`'s null check carries over. I still need to look for other callers of `mergeFromCursorContext`.

Tests should pin several things. For each pure colour alternated with black, the Text record of the first rendition keeps its identity across repeated alternations. The test holds that pointer so a rebuilt record can't reuse its address. A second test finds a pair that maps to the same slot under the full `kSlots` modulus by brute search. With the Wide role, each rendition of the pair should keep its record, and the records should carry the right foreground colours.

On the grid side, a test saves the cursor a thousand times and checks that the font set's `use_count` does not grow. After changing the style and origin mode, restoring should bring back the cursor position, bold and origin mode. The existing soft-reset test moves to `cursorState` and `restoreCursorState`.